Tests for lookup files count the loaded entries by reaching into the lookup file's full entry container, so they depend on how entries are stored internally. I want a direct way to ask a lookup file how many entries it holds, so tests and callers stop depending on that storage.

Right now the tests get the entry count by calling Entries().size() on whatever FindLookupFile returns. That couples each caller to the container Entries() hands back. If I change how entries are stored, for example to a map keyed case-insensitively, every place that counts this way has to change too. I'll add a Size() member on the lookup file type and switch the count checks to it. The expected values stay the same: 5 for "t" after the comment-skipping test, and 2 for "T" when loading stops at the duplicated key.

I'm keeping Entries() for now, because other code probably still iterates over it. I still need to check which callers only want the count and move those over. Size() must return the same number Entries().size() does today, so these two assertions pin that behavior. Here the 2u case matters most: it checks that a partial load stopped by kErrIncorrectParameter keeps exactly the entries read before the duplicate.